Two source files each carry an identical private helper that writes a whole string to a file descriptor. It retries on EINTR and treats a zero-byte write as ENOSPC. Keeping two copies in step is error-prone, and a fix made in one can easily miss the other. I want one shared implementation under the sys::posix layer that both the registration installer and the other POSIX code use, with no change in behaviour.

Today Registration::install opens a temporary file with O_NOFOLLOW and O_CLOEXEC, calls fchmod, writes the content through a local writeAll in an anonymous namespace, runs fsync, and renames the file into place. If any step after the open fails it saves errno and unlinks the temporary file. The local writeAll loops until the string_view is empty. It retries when write returns a negative value with errno EINTR. It fails on any other negative return, and on a zero return it sets errno to ENOSPC and fails. It drops the bytes already written from the front of the view. The other file in sys::posix has a character-for-character copy of the same helper in its own anonymous namespace.

I'll move that body into a new sys/posix/WriteAll.h with the same signature and semantics. I'll include the header in both files and delete both local copies. In this file I'll qualify the call as sys::posix::writeAll, because the code sits outside that namespace. The other file lives inside sys::posix, so probably no qualification is needed there. The header needs the write, ssize_t, errno and string_view declarations. If the function is defined in the header it must be inline to avoid duplicate symbols.

Tests should cover these cases:
- a short write followed by completion
- EINTR retry
- a zero return giving false with errno set to ENOSPC
- errno from a real failure surviving for install's error message